The simulator server is gaining a `--prologix` mode, where it acts as a "++" GPIB controller with its `--gpib` analyzers on the bus. That controller can sit on a TCP port or on the serial line. Today code that wants to speak over a raw TCP connection can only get a finished transport. It cannot get just the means to open the connection, so a different transport, such as a controller-speaking one, cannot reuse the TCP connecting logic.

At present `OpenTcpTransportTo` resolves the host, builds the peer string (bracketed for IPv6 literals) and hands a lambda straight to `MakeStreamTransport`. The only way to reach TCP is therefore through the plain stream transport. A transport that speaks a different protocol over the same connection would have to copy the resolution and `TcpStream::Connect` code. I want to split the opener out as `TcpConnector`, which returns a `StreamConnector` (from link/stream_transport.h, so this header now includes it). `OpenTcpTransportTo` then becomes `MakeStreamTransport(TcpConnector(...), timeout)`. The serial side gets the matching `SerialConnector`, so both lines can feed the new transport the same way.

Resolution still happens eagerly inside `TcpConnector`, so RunError 429 is thrown at construction rather than on the first connect. The header comment has to say so. A test should check that an unresolvable host throws when the connector is built, and that the existing TCP transport behaves as before.